The profit reported for a system stake (more than five numbers) is wrong when some numbers are drawn. It counts a single winning line against the full cost of all lines, but every five-number line in the system is its own bet and should pay out for its own matches.

Today `StakeProfit(c, 7, 3)` comes out as one three-match prize (250000) minus 21 × 15000. So the code probably finds the best tier once and charges for every line. A 7-number stake is 21 lines. With 3 of them drawn, 6 lines hold all three, 12 hold two and 3 hold one. Each line should be paid by its own tier. I count the lines per tier with the formula rather than listing every subset, since a 12-number stake has 792 lines. The count is C(k, j) · C(n−k, 5−j) lines for j matched numbers, times that tier's prize, minus C(n, 5) × the stake. Tiers with no prize, such as one match, add nothing.

The k = −1 cases (losing or undrawn) should still give just the negative stake total. A plain 5-number stake must still reduce to one line. With 12 numbers and all 5 drawn the total is about 1.22 billion. That fits a signed 32-bit value but not by much, so I need to check the return type and the arithmetic width. The tests should pin the 7/3 split, the full 12/5 case and the plain 5/3 single line.